This test hard-codes the Word document MIME string for docx. The desktop already has its own mapping from extension to type. The test should check against that same type, so that it always matches what the desktop uses for a document file and cannot drift out of step.

Right now the test defines kDocxType as a literal constexpr C string, "application/vnd.openxmlformats-officedocument.wordprocessingml.document". That duplicates knowledge the content layer already holds. If the desktop's mapping is ever corrected or changed, this test would keep asserting the old text and would only fail in a confusing way, or worse, go on passing against the wrong expectation. The fix is to include content/MimeTypes.h and take the value from mimeType("docx"). The comment should say that this is the type the desktop takes a document file for.

Since mimeType is a runtime call, the value can no longer be a constexpr const char*. I'll make it a namespace-scope const std::string. The uses of kDocxType that probably compare against or pass a C string still need a look: anywhere that needs a const char* must now call c_str(). The static initialisation order is probably fine, provided mimeType doesn't depend on other globals, but that should be checked too.